Some of the source files do not match the formatting style used in the rest of the project. Function signatures, throw statements, short switch cases and one-line bodies are wrapped at a narrower width, or condensed, in ways the formatter would not produce. Bring the configuration code, its header and its tests in line with the formatter so diffs stay clean and reviews stay focused on behaviour.

Right now both `configure` overloads break their parameter lists across three and two lines. The `ParleyExit` throw for a missing config file is also split over two lines. That looks like it was wrapped at a narrower column than the rest of the code uses. The neighbouring files are inconsistent in other ways too. `config_value` and `kind_name` put `case` labels and their `return` on one line. `dump_key` spreads a one-statement body over three lines. The test file has a `using` list that is not in sorted order. I want one formatter pass so every file agrees. In this file that means fitting the parameters onto fewer lines at the wider limit, and putting the throw on a single line.

None of this changes behaviour. The missing-file message, exit status 1, `Stream::Err`, the default path fallback and the upper-cased prefix all stay the same. The header declarations have to be reflowed the same way so they still mirror the definitions. The existing tests are enough to confirm nothing moved. Nothing new needs pinning down beyond the build and the tests passing.